The special-action state for the bonus buttons is spread across the card table. Its armed and chained codes are poked directly from the interface, and magic numbers like 22, 24 and -1 are scattered around. Bonus handling should live in one place with named codes, and the behaviour should not change.

Right now DropHeldCards checks whether m_nChainAction equals 22. That means cards taken by the take-cards bonus have just been dropped. In that case it calls OnTakenCardsDropped on the interface, resets the chain to -1, and spends every one of the first five bonus slots whose code is 22. The interface also writes m_nBonusAction and m_nChainAction on the table directly when it arms, disarms or undoes. Since the action code already lives in its own source file, I want that file to own the state too, behind an object that the table holds.

The table needs a member, m_pActions, with an accessor. That object exposes Arm, Disarm, ClearChain, ArmedCode and SpendTakenCards. The drop path then just calls SpendTakenCards, which returns early unless the take-run action was chained. The slot loop moves into SpendSlotsOf, bounded by kBonusSlots instead of a literal 5; I still need to check that kBonusSlots is 5. ApplyDeckAction moves off the table as well, and RequestMoveSearch lets the action code set the move-search flag. A test should drop cards taken by a take-run bonus and check that each slot holding that code is spent exactly once and that the chain is cleared. A second test should drop without that chain and check that nothing is spent.